Today the list control reads the alternate-row-colour setting from the application settings on every paint, and grid lines are always on. The list should not depend on the settings store. Its owner should decide whether the lists show grid lines and alternating row colours, and set that on each list. A change should take effect on the list when the owner makes it.

At the moment CListCtrlEx::OnCustomDraw reads settings::kAlternateRowColors from AppSettings() at CDDS_PREPAINT. It stores the result in paintAlternate_ so every row in one paint agrees. InitList always sets LVS_EX_GRIDLINES. That couples a framework control to the core settings keys and the settings store, and grid lines cannot be turned off at all. I want a small options struct holding showGridLines and alternateRowColors, both defaulting to true so current behaviour is kept. It goes in the list as a member, replacing paintAlternate_, and the owner sets it through a setter. Because the owner pushes the value in, there is no longer any reason to re-read the settings each paint. The control then no longer needs the SettingsKeys include.

The setter has to toggle LVS_EX_GRIDLINES without touching other extended styles and then invalidate, but only when the window exists. Before creation, InitList honours the stored value. CreateFunctionList overrides the extended style after InitList, so it must consult ViewOptions() too. The gallery should set defaults explicitly. Tests should check two things. Writing the setting no longer changes the list. Setting options clears and restores the grid-line bit and changes the row colours on the next capture, including the sort-column shading case.